When the chosen mouse is switched off or unplugged, the shell closes its transient windows (tips, combo boxes, the palette, any open message box, menus), but the DPI notice popup stays visible. It keeps showing a DPI value for a device that is no longer attached. The DPI notice should be hidden along with the other transient windows whenever the chosen mouse goes away, so the UI never shows stale per-device state.

Right now CloseTransientWindows posts a close to a fixed set of dialogs, closes "MessageBox" with result 2, and hides "KeyboardTip Window", "ComboWnd" and "PaletteDlg" by title before closing the popup menu. The DPI notice window, titled "DPIMsgDlg", is not in that hide list, so it survives a detach. The simplest fix is to add that title to the same ShowWindowByTitle loop. Hiding rather than closing matches how the other popup-style helpers are handled, and it keeps the notice reusable. It stays safe from any thread because it goes through the same by-title helper. The header comment describing the function lists every window it touches, so it has to name the DPI notice too.

The test should drive a realistic detach. Start with the default mice so the wireless model is chosen, show a DpiNoticeDlg with a value, then open the factory-reset MessageBox and switch the mouse off while that box is modal. I want to check several things. The box ends, and OnMessage(46, 2, ...) returns 0, meaning it was declined and no reset happens. The window reports not attached, the notice is no longer visible, the tab falls back to 1, and the title 44 shows LanText(50). After pumping, tasks_run has not grown, which proves no reset task was queued. The test destroys the notice at the end to clean up.